The main window gives no steady sign of what it is connected to. A user cannot see whether a real USB unit, a TCP link, the simulator or a replay is driving the screen. They also cannot see which engine the connected unit belongs to, even when that engine is already recorded in the logbook. The window should show both facts at all times. It should read "No unit" when nothing is there, and the engine field should clear when the unit goes away. The window's saved size should not creep each time the app is opened and closed.

At the moment the window learns of connection changes only through onPolled. There it renames the live controls and handles the message for a missing unit. Nothing visible says what the link is. Each backend probably knows how to describe itself, since TcpBackend and SimBackend can be given a describe(). So the natural spot is onPolled. It can set a label to link_.backend().describe() when DeviceDetected is true, and to "No unit" otherwise. It should only write the text when it differs, so the label does not repaint on every tick. The replay source needs to describe itself as "Replay of run.txt at x1", so the same label covers replays for free.

For the engine I add a showEngine that takes an optional Engine. It shows the name alone, or the name plus the serial when a serial is set, and an empty string when there is none. Matching the unit's image against the logbook through IdentityOf happens elsewhere and is probably asynchronous. That is why the test has to wait for the text, not read it right away. I still need to check that the code calls showEngine with nothing when the unit is unplugged, so the label empties.

Putting a status bar on a QMainWindow changes its height. applyGeometry builds the window size from twips in the settings file. If I add nothing, the central area shrinks by the bar's height. Then saveGeometry writes back a height that includes the bar, so the window grows on every run. I record statusHeight_ from the bar's size hint. I add it when applying, and I subtract it when saving. If the height is unchanged from what was applied, I keep the height that was read, as the other fields already do through twips().

The test fixture needs its own logbook path in the temp directory, so a test can seed an engine. The new test seeds an engine whose identity matches a welcome text filled with 'N'. It checks "No unit", then "USB unit" after streaming, then the engine name. After unplugging it checks "No unit" and an empty engine field. It also pins the describe() strings for TCP and the simulator. The replay test gains a check on the replay label.